The "anytime" time-matching regex is written inline in the table of fixed pattern sources. Other code that needs the same pattern text has to copy it, and the copies can drift apart. I want one definition of this pattern that every user reads from, while the module's "anytime" attribute keeps exactly the same text and matching behaviour it has today.

Right now `fixed_sources` is a constexpr array of `Pair` entries, and the "anytime" entry holds a raw string literal: a lookbehind for non-digits, an H:MM[:SS] or six-digit time, an optional fraction, an optional AM/PM, an optional offset or zone abbreviation, and a lookahead for whitespace or end. Because that text lives only inside this table, no other code can reuse it without copying it. I plan to move the literal into a small header and have the table entry point to that constant. The constant has to stay usable in a constant expression, probably as an inline constexpr character array or pointer, so that `fixed_sources` can stay constexpr. "timeplus" shares most of its suffix, but it is a different pattern, so I am leaving it inline rather than building both from shared pieces.

The risk is changing the text by accident, because the raw-string delimiters and escapes have to move unchanged. The other code that should use the pattern probably needs to include the new header instead of keeping its own copy, and that still needs checking. A test should check that the "anytime" attribute's pattern string equals the shared constant. It should also check that matches are unchanged, for example "12:30 PM" and a six-digit time followed by end of input.